The PL/SQL expression parser does not understand the infix modulo operator. Code such as `(n mod 64) <> 56` or `a + b mod -c` fails to parse or comes out wrong, because MOD is read as a plain word rather than as an operator. The word should work as PL/SQL defines it: it binds as tightly as `*` and `/`, associates left, and is looser than `**`. It should come out as the call MOD(a, b), since PostgreSQL offers the function and not the operator. A column alias named mod, as in `SELECT a mod, b mod FROM emp`, must still parse as an alias.

Today `multiplicativeOperator` looks only at Symbol tokens. It returns a kind for `*` and `/` and nullptr for everything else, so a Word token like MOD ends the product chain. After `n`, the word `mod` is then left for whatever comes next. In a select list that means it becomes an alias. Inside parentheses the expression is probably rejected. The result tree has no modulo binary_expr kind, and the PostgreSQL side wants `mod(a, b)` anyway. So rather than inventing a new operator type, I would build the same function_t / functionCall shape that `nameOrCall` already produces for an ordinary call.

The hard part is the ambiguity with an alias. `SELECT a mod FROM t` is valid, and there MOD is a name, not an operator. I would settle it by looking one token past MOD. If that token can start an operand, it is the operator: a number, string, quoted word, bind variable, substitution, inquiry directive, a `(`, `+` or `-`, or a word that is neither reserved nor a clause word. Otherwise MOD is left alone and is read as an alias. FROM should be in the clause-word set, so `a mod FROM emp` stays an alias. The comma in `a mod, b mod` is a symbol not in the allowed list, so that stays an alias too. An identifier after it, as in `b mod c`, counts as an operand. That matches PL/SQL, where an alias followed by a bare identifier would be a syntax error anyway.

To get the call into `operatorChain`, `multiplicativeOperator` returns a sentinel kind, which is a constexpr char array whose value is "function_t". `operatorChain` compares it by pointer identity. When it matches, the code builds the outer element in front of `left`, marks it expr_type function_t, and creates the functionCall. It then moves `left` into functionArgs as the first `expression` and reads the second argument with the same operand rule, which is the power level. Finally it recurses so the chain keeps going left-associatively. That recursion is why `a * b MOD c ** 2 / d` becomes the division of MOD(a*b, c**2) by d. The function name keeps the source spelling, `mod` or `MOD`, taken from the token text.

Building the functionCall header should be shared with `nameOrCall`. I would pull it into a `functionCall(parent, name)` helper, which `nameOrCall` also uses. I also need to update the comment on `operatorChain` in the header to mention the MOD case.

The tests should cover several cases. `(n mod 64) <> 56` checks the plain call shape. `a * b MOD c ** 2 / d` checks precedence against `*`, `/` and `**`, and that upper-case MOD stays upper case. `a + b mod -c` checks that MOD binds tighter than `+` and accepts a unary minus operand. `SELECT a mod, b mod FROM emp` checks that both aliases survive.